The `ls` subcommand rebuilds a volume's tree with its own copy of the open, choose-volume, build-database and load/save-scan-info steps, while `cat` and `recover` go through a shared path. The copies drift: `ls` only builds from the MFT, and `cat` and `recover` insist on SOURCE even when a saved scan names its own source. `ls`, `cat` and `recover` should all reach the tree the same way. They should accept the same options, and SOURCE should be optional whenever a scan is loaded. Their output, logging and exit statuses should stay as they are today.

Today `RunLs` does everything itself. It checks whether `scan_info.load` is set. If not, it opens the source with `OpenSource` and picks a volume with `ChooseVolume`. It then takes the private database folder and its `DatabaseFolderLock`. Next it either calls `LoadTreeInfo` or runs its local `BuildDatabase`. That helper creates the database, runs `BuildTree` with progress, resets SIGINT to the default, closes the database, logs completed or aborted, and reopens the database for reading. After that comes an optional `SaveTreeInfo`, and only then the listing. `cat` and `recover` already call `AddVolumeTreeOptions`, so one shared tree-opening path exists beside this private one. Keeping two of them is the real problem. Any fallback or option added to one has to be added to the other by hand.

I'll make `ls` use that shared path too. `RunLs` shrinks to a few steps. It constructs a `VolumeTree` on `ctx.host` and calls `OpenVolumeTree(ctx, source, options, tree)`, returning at once if that fails. It then resets SIGINT, sets full buffering on stdout when stdout is not a terminal, and calls `ListTree(tree.db, ctx.options.json)`. At the end it flushes, logs `kCompletedPopulating`, and sets the exit status from `tree.stopped`. The local `Log` helper had only that one caller left, so I write the `AddLogEntry` inline. `BuildDatabase` goes away entirely, along with the includes only the old `ls` code needed: scan info files, scan info options, volume choice, private folder and tree builder. Extending `BuildDatabase` instead would keep the duplication alive.

There is one ordering change. SIGINT used to be reset right after the walk, before the database was closed and reopened. Now it is reset after `OpenVolumeTree` returns. A second Ctrl+C during the reopen therefore no longer ends the process at once. That seems acceptable, but the shared path probably should handle it the same way for `cat` and `recover`, and I want to check that. I also need to confirm that `OpenVolumeTree` sets `ctx.exit_status` to `kExitFailure` on every failure. `RunLs` now just returns, while the old code set the status explicitly at each failure point.

The old callback guarded the run with `HasSourceOrLoad`. I drop that guard because I expect `OpenVolumeTree`, or the options registered by `AddVolumeTreeOptions`, to reject a run that has neither SOURCE nor a loaded scan. That still needs a look, so I don't lose the error message. For the same reason, `AddVolumeTreeOptions` now takes the SOURCE option pointer. `cat` and `recover` must drop `->required()` on SOURCE and pass their option in, so all three accept a loaded scan without a source. The `ls` help text drops "from its MFT". The shared path can probably continue when no MFT is found, since `ChooseVolume` is gaining a `require_mft` argument and turbo-scan texts are being added.

Edge cases I want covered. A failed open must not list anything or log the completion entry. An interrupted walk has to surface as `kExitStopped` through `tree.stopped`, as the old local `stopped` did. A JSON listing on a pipe must keep the block buffering. Saving scan info with `--save` now happens inside the shared path, so it still has to run before the listing.

Tests should pin these down:
- `ls` on an image produces the same plain and JSON output as before.
- `ls`, `cat` and `recover` with a load option and no SOURCE succeed.
- Each of the three fails cleanly with `kExitFailure` when given neither SOURCE nor a loaded scan.
- An interrupted build exits with the stopped status.
- `ls` on a volume whose MFT cannot be located still lists a tree instead of refusing with the MFT-not-found complaint, if the shared path does fall back as I expect.